There is no printable record of a loco's settings today; the only options are reading the "show" output in the console or the JSON. A "sheet DATEI [-o DATEI.pdf]" command is wanted. It writes an A4 PDF data sheet with the loco number, every setting, the motor curve and the lamps of each light mode, plus all 128 CVs. It must run without a graphical interface.

The data sheet needs the same facts that "show" prints. Two of them live in private places right now. The lamps of a light mode are listed by a local Lamp struct and LitLamps helper in the show code. That helper turns each bit into a place name, and ShowLines then builds the "W links, R rechts" text inline, falling back to "keine Lampe". The motor curve's support-point steps, 50, 42, 35, 28, 20 and 0, exist only as kDefaultSteps in the curve editor. If the sheet copied both, the lamp wording and the support steps could drift between the show output, the window and the PDF.

So I move them into this shared header. LitLamps returns LightLamp values in box order from the left. LitLampsText builds the joined wording. kSupportPointSteps holds the steps, and the editor's kDefaultSteps simply takes it. ShowLines then calls LitLampsText. ShowJson maps each place through LightPlaceName itself, because LightLamp carries an index, not a name. A test should check that the order runs from bit 7 down, that the text for zero bits is "keine Lampe", and that show output stays unchanged.